The C++ sources and tests are formatted in a style that no longer matches how we want the project to look. Function and constructor bodies open their brace on the same line. Constructor initializer lists are packed onto one line. Long table entries and conditions are wrapped at a column limit, which splits the test case tables into hard-to-scan fragments. Case labels are indented inside switch statements. The wanted outcome is one consistent house style applied across the library, helpers and tests, with no change in behaviour. Reviews and later changes should then show only real edits, not formatting noise.

Right now the GDI shape tests, like the helpers and library code they exercise, use a compact brace style. Every `TEST(GdiShapes, ...)` body, free functions such as `Symmetric`, `Rop2Reference` and `DrawScene`, and the `Tools` constructor and destructor all open their brace on the signature line. `Tools` also packs its initializer list into `: dc(d), pen(p), brush(b)`. The table of cases in `RectanglesAndPolylinesCoverExactlyTheirPixels` is wrapped at a column limit. The expected-rows list of several entries drops onto its own line, and entries whose lambda has a multi-line body put the lambda on a separate line from the case name and sizes.

I want function-level braces on their own line and each constructor initializer on its own line with a leading comma. I want no hard column limit, so each single-line case entry reads as one row: name, width, height, draw lambda, expected picture. Multi-line lambdas should start right after the sizes on the same line. The `Canvas` helper, the page test and the pen/brush code need the same treatment. There, case labels sit flush with their `switch` rather than indented, and long conditions such as the header check in `BitmapFromDib` or the pixel packing in `WritePng` become single lines.

I'll apply this with the project's formatter configuration rather than by hand. Hand edits would drift, and the next person running the formatter would reintroduce a diff. So the style settings probably change alongside the sources, and every C++ file in the tree gets reformatted in one pass. Any I skip would keep the old look and show up as noise later.

A few constructs need care so the result stays readable. Lambdas inside the case tables keep their opening brace on the same line as the capture list. Only function and constructor definitions move their brace down. Struct and class heads like `struct Case {` and control statements like `for (const auto& k : cases) {` keep theirs inline too. One-line member functions such as `Canvas::Row` stay on one line. In `Canvas::Set`, the `case 1:` block with its own braces has to come out with the `break` one level inside the label and the closing brace aligned to the new label indentation. Without a column limit, some lines get long, which is acceptable for the test tables where one row per case is the point. The `pts` and `corner` initializers were already single lines.

Nothing here may alter meaning. The row strings in the expected pictures, the coordinates, the `Polyline` point counts, the `ASSERT_TRUE` calls inside lambdas, and the bit patterns in `DrawScene` must come through byte-for-byte. Comments like the one above `DrawScene` and inside `AWidePolylineIsTheSameInEveryColumnBand` must stay attached to what they describe. I'll read the reformatted tables against the old ones to confirm that each case keeps its five fields in order.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that the reference picture comparison in the page test still matches. Running the formatter again over the tree should then produce no further changes. That is the property that keeps future reviews free of formatting churn.